The step-grid editing tests carry their own copies of helpers that the other editor tests need too: finding the duration box, setting the current cell, seeding durations. They also spell out the same steps again and again: picking a lamp option in the "Seç" preset, pressing a Ctrl key and reading a cell, checking cells one at a time. This makes the tests long and inconsistent with the shared editor fixture. I want the tests shorter and built on the common fixture, with the same behaviour still checked: durations, Seç choices, copy/paste and undo/redo.

Today `StepGridEditing` derives from `kxtest::EditorTest` and defines its own `Sure()` (a `QLineEdit` looked up as "TXT_Sure"), `Current(step, column)` and `Seed()`, next to `Key`. The frozen-duration test in the neighbouring file defines a `Frozen()` accessor and reaches for `program::editors::DurationBox` directly. So the duration box and current-cell setting are written two ways in two suites. I'm moving `Sure()` and `Current()` into the shared fixture along with a `TypeDuration(step, text, key)` helper that clicks the step's duration cell, types and presses the closing key. Both suites then use the same calls.

Once `Sure()` lives in the fixture, this file no longer needs `<QLineEdit>`. `<QApplication>` can go too, as long as the fixture header still brings it in: the last section calls `QApplication::clipboard()`, so I need to confirm the include chain before relying on it. `Seed()` is a one-line loop used in two tests. I'll inline it rather than promote it, since nothing outside this file wants four durations of 10 to 40 on program 2.

Three Seç call sites repeat the same click on the `QRadioButton` named "Option1_N", two of them after asserting that `editor->LampPreset()` is open. A small `Choose(int option)` on the fixture struct covers all three. The first state test loses its local `seç` pointer and reads `editor->LampPreset()` again for the Escape key. That is fine, because the dialog is still open at that point and the test then checks it has become null.

For the duration test I'm folding the per-step checks into one comparison at the end. It compares a `QStringList` of steps 1 to 4 against "98", "55", "44", "40". The end state still pins everything that matters. Down stores step 2 and the box opens on step 3 showing "30". Up stores step 3 and the box shows "33". Tab after a scroll stores "55" and moves to the group column. Escape on step 4 leaves "40". A digit starts a new edit. The on-screen checks stay where they are: the box's text and its geometry against the cell's `visualRect`. So do the visibility after Tab and the current index (1, 1). The one loss is that a wrong intermediate value now shows up only at the end, not at the step that wrote it. That is acceptable because each step's value is unique.

In the copy/undo test, the four paste checks likewise become one list comparison. The repeated pattern of pressing a Ctrl key and reading a cell becomes a local lambda that takes the key, step and column. It serves the Z, Z, Y walk, the undo after `BTN_Temizle`, and the final paste of non-step clipboard text. The lambda is called `undo` even though it also sends Ctrl+Y and Ctrl+V, which reads slightly loosely but keeps the calls compact. The "nothing to undo after the save" check stays explicit because it reads the model, not a cell.

Every scenario must still run: digit entry, F2, Escape not storing, Tab to the groups, Seç closed by Escape versus Return, and the parameterised buttons (`BTN_Kaydet`, `BTN_HafizayiGoster`, `BTN_Simulasyon`) writing 4 into `PgmGroups[2][1][3]`. Copying between programs 2 and 3 and undo across both must still be covered. I'll build and run both suites to confirm the shared helpers behave as the local copies did.